When the operator resumes or continues the instruction-book run from the step control window, the book is driven as it stands now, and it may have been edited since the drive started. It is not checked first, the way the preview checks it. A book that cannot run should be refused. A book with points outside the travel, rows the run passes over, or too much to list should be asked about once, not every time.

In frmPlanExcelStepControl::RowButton, the default case shows the run buttons and calls mPlan->ContinuousDrive with Resume::Ask. Nothing looks at the book again first. The operator may have changed the file after 駆動開始, and then a NaN cell or a wait beyond the count only surfaces mid-run as a failed row. I want the same checks the preview uses, so I call mPlan->RunChecks() and pass the verdict to RunPreview::Confirm. If it refuses, or the operator declines, I break before the buttons change.

I keep the text of what was accepted in a member, mAcceptedChecks, when the decision is Ask. Then pressing continue again with an unchanged book does not nag, while a new finding still asks. I store Message() and not a flag, so a changed reason counts as new. The tests cover the verdicts: Ask for a passed-over work-coordinate row, Refuse for nan/inf naming "行 3", and Refuse for a wait beyond 2,147,483,647 seconds. mAcceptedChecks still needs declaring in the header.